When an analysis is started from the editor, its case listing should appear on screen one page at a time, stopping at the pager's prompt, just as it does for other runs. This should hold for every way in: text typed in the host's editor and run with F6, an input file handed to the editor (the launcher's /I or the menu's RUN), and the run file written by the menu's editor with Run Analysis. The screen should match what the output file holds. Also, output from a command typed at the ZOLM> prompt should stay visible until a key is pressed, before the run's screen and prompt return.

The existing interactive-run tests already drive a typed problem through two page breaks and back to the prompt. I am not sure the editor's own roads get the same pager, though. The typed-then-F6 path, the input file given to the editor, and the menu editor's run file ZOLMRUN&.TMP probably each reach the run differently. Any one of them could send the listing to the output file, or let it scroll past the screen without the pager stopping it. I want one test that walks all three and holds each to the same screen.

The three cases differ in their start-up file and in the keys typed. That file holds the program code ZA01G, a mode string, an input line, and the output name run.out. The typed road uses 01R01V01M01E01D with a blank input line, and its keys type five problem lines and press F6. The input-file road uses 01R01V01M02E01D and names run.inp, which holds the same lines. The menu's road uses 01R01V00M02E01D and names ZOLMRUN&.TMP. Putting these in a table of roads keeps the expectations in one place, so no road can slip by with weaker checks.

To make the second pause land on a known screen, the problem prints 11 cases of two F4.0 fields from run.dat. Case i holds i mod 10 and i mod 7, so case 11 reads "   11    1    4". At that pause, row 5 should be that line padded to 80 columns. Row 7 should begin with the NUMBER OF CASES READ line ending in 11. Row 24 should carry the pager's "(H)elp,  (Q)uit,  (N)oPause" prompt. The run should end with code 3 once the keys run out. As a cross-check, run.out must contain the same case line, followed there by a trailing blank and a newline, so the screen and the file agree.

The prompt command is a separate gap. A "!" command at the prompt hands the terminal to the shell. If the run's screen is redrawn at once, the command's output is gone before anyone can read it. The wanted behaviour is that the echo output reaches the console, and row 0 then reads " Press any key to continue ... ". After one more key, ZOLM> is back and the pause notice has left the screen. I check both states with two separate key scripts: one that stops at the pause, and one that presses Enter past it.

I am deliberately not asserting the exact screen layout around the pause beyond row 0. Line positions after a shell command depend on the terminal hand-over, and a tighter check would be brittle. For the pager test, I assert only rows 5, 7 and 24, plus the file content. Earlier rows depend on the header and the echoed problem lines, which are not what this test is about.

Other pieces move with this. The menu's editor now writes ZOLMRUN&.TMP, and the menu's data entry writes KIDEF.KI. The work-link test elsewhere gains rows for both, expecting each to be left as a private new file. The data-manager transfer file, by contrast, is expected to be gone once the transfer is done. The runtime code behind the editor's run and the prompt's "!" command also has to change so these tests pass. That needs a look in the editor-run and prompt sources themselves.